The document's wellbore file is never actually read. Reloading it only runs a test hook, so the completion component depths never reach the plot, and a file that can't be opened fails silently. The job information dialog should also allow editing the completion diagram, and the plot should reflect the saved file. Read errors and skipped entries should be reported, quietly when the document is in quiet mode.

Today LoadWellboreFile only calls wellboreLoader_ if a test has set one, and otherwise does nothing. The document keeps only the path in wellboreFile_ and holds no depths at all. I will give the document its own depth lists: one list per completion component, eleven in all, in file order, exposed read-only through WellboreDepths(). LoadWellboreFile will then parse the file itself. The test hook still short-circuits, so tests that only count reads keep working. An empty path is a no-op. When ReadWellboreFile fails, I keep the previous lists and show an error with the system error text, unless quiet_ is set. On success I move the depths in. Skipped entries go to a warning box, or to the status bar when quiet. Then I send kHintWellboreReloaded to the views.

Reading into a result first and only then swapping it in means a bad file never wipes good data. The information sheet gets a completion diagram tab. On accept, if that tab was modified, it saves the file and calls LoadWellboreFile, so the plot shows what is on disk even when the save failed. Tests should check three things: a failed read leaves the depths unchanged and shows nothing in quiet mode, skipped entries are reported, and the views receive the reload hint.